Test hooks sit in the product headers under names like SetFolderMarkFaultForTest, next to the real API, and are spread across modules. That mixes test-only seams into the program's interface. The tests should reach these seams from one test-support place, under one consistent naming, so product headers carry only product API.

Today the FolderMarks header declares SetFolderMarkFaultForTest next to ReleaseFolderMarksOfProcess. Other modules follow the same pattern: SetReadFaultForTest, SetAtomicWriteFaultForTest, SetAtomicWriteStepHookForTest, SetFileJournalForTest, SetFileChangeHookForTest, SetSyncFaultForTest, a public pdfFileForTest member on QtPrintDevice, and BookOwnerMark::Marked used from a test. Each test includes whichever product header happens to hold its hook. I am gathering all of them behind one test-support header as test::SetFolderMarkFault, test::SetReadFault, test::SetAtomicWriteFault, test::SetPdfChooser, test::BookMarked and the rest. Renaming in place would be simpler, but it would leave the seams in product headers, so moving them is the better fix.

The semantics have to stay exactly the same. An errno of 0 still means no fault, an empty function still switches the hook off, and a null function still clears the read fault. Every caller has to move with the rename: the FolderMarks tests, the startup tests, the diary and intake tests, the book-owner test, the store refusal tests, the power-loss and name-tripwire helpers, the child-run helper and the benchmark. The existing tests already cover the behaviour, so passing them unchanged apart from the calls is the check.